Three windows (Sommaire, Didacticiel, Menu) each build their help button by hand: the same picture, the same "Aide !" tooltip, and a placement in twips. Only the position, size and icon size differ between them. The repeated code should give way to one shared definition so the help buttons stay consistent and are easier to maintain.

Each of the three constructors creates a QPushButton and sets its icon to platform::helpIcon(). It sets an icon size (32 in Sommaire, 28 in the other two) and the tooltip "Aide !", then calls placeTw with a twips rectangle. The only real variations are the rectangle and the icon size. I'll add a factory next to helpIcon in the platform controls file that takes the parent, the twips left/top/width/height and an icon size defaulting to 28. The callers then become one line each, and Sommaire passes 32 explicitly. Inside, I convert with tw() into a QRect and call setGeometry. I do this instead of calling placeTw, because the controls file probably can't depend on whatever header defines placeTw. That is also why it now needs the Screen header for tw.

I need to confirm that tw() gives the same conversion placeTw uses, so geometry doesn't shift. A test should check four things on the button: the tooltip text, the icon size, that it is parented to the window, and the pixel geometry. Those should match what the old code produced for, say, (10440, 6930, 660, 660).